Clicking the logo on the main window should open an About box. It should show the program name and version, a line describing the program, and the folder that holds the settings and the log. Tests must not block on a real message box. Today the modal-dialog layer has a way to ask a question and to show an error, but nothing for a plain informational message, so tests have no way to catch or check one.

Every modal interaction goes through the platform::TModalDialogs interface. The interface has AskYesNo, ShowError, Execute, AskFileName and OpenUrl. The Qt implementation calls QMessageBox, and the scripted test double answers each call and records it: it pushes questions onto Questions and messages onto Errors. The logo's About box has no method that fits. ShowError would give it a critical icon and would mix up the test records. Calling QMessageBox::information directly would skip the layer and leave tests stuck on a real window.

So I am adding a pure virtual ShowInformation(QWidget*, const std::string&) to the interface. The Qt side maps it to QMessageBox::information. In this test double, it appends the message to a new Informations vector, the same way ShowError fills Errors. Because the method is pure virtual, any other implementation of the interface also has to override it, and I still need to check for those. While editing the header I am moving the platform/ModalDialogs.h include to the top and rewrapping AskFileName; neither changes behaviour. A test should click the logo and assert that exactly one entry lands in Informations, that it contains the data folder path, and that Errors stays empty.